Each benchmark executable copies the same startup code into its main. That code points HOME and the XDG data and config dirs at a scratch temporary directory, defaults Qt to the offscreen platform, creates the Qt application and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup path that behaves the same everywhere.

Today this benchmark's main builds a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to data and config subpaths under it, with HOME as the dir itself. It sets QT_QPA_PLATFORM to offscreen only when that is empty. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat this word for word. The only difference is that one uses QGuiApplication instead of QApplication.

I'll put this in a shared header, bench_main.h, as a function template over the application class: RunBenchmarksInScratchHome<App>. Each main then becomes one call. A template fits better than a runtime flag because the widget and GUI benchmarks keep their own application type. The temp dir has to live until Shutdown, so it stays a local inside the helper. The environment has to be set before the application is constructed, and the existing QT_QPA_PLATFORM override must still be respected. Every benchmark main that includes the header switches to the call. The build probably needs that header's directory on its include path, which I still need to check. For testing, each benchmark should still run headless and leave the real user config untouched.